The INI reader tests have grown long and repetitive. The main table runs every case through both reading functions. Several cases check the same Windows rule in slightly different dress. One whole test re-checks file rereading, and the missing-file test tries two paths that lead to the same result. All of this makes the file slow to read and hard to see what each case is for. I want a leaner test file that keeps one case per distinct behaviour of how Windows reads a value. The error numbers for a missing or unreadable file must still be pinned down.

The table test in IniFile.GivesTheValueAsWindowsReadsIt lists some thirty cases. For each one it writes Test.ini into a TempFolder and sets SCOPED_TRACE. It then checks readIniString and also readIniValue, asserting ok() and comparing the value. MissingOrUnreadableFile tries three paths: none.ini, no/such/dir/x.ini, and a directory named Lang.ini. For each it checks the string reader, the error number and the empty value as separate expectations. ReadsTheFileAfreshOnEveryCall rewrites and then deletes the file between calls.

Much of this overlaps. SectionAndKeyIgnoreCase is already covered by Cp1252LettersIgnoreCase, whose section and key differ in case for both plain and accented letters. InnerQuotesKept and LoneQuoteKept sit beside MismatchedQuotesKept and EmptyQuotes. Cp1252BecomesUtf8 repeats conversion that LimitCountsFileCharacters exercises and that the Cp1252 tests cover byte by byte. I drop these, along with EqualsInValueKept, the comment-line, LF, no-final-line-end, first-section, key-before-section and empty-key cases. I keep the ones that each fix a separate rule: trimming, quote removal, semicolons kept in values, lone CR line ends, first key wins, other section, prefix matching, no-equals lines, and the buffer limits (CutTo254, ExactlyFits, LimitCountsFileCharacters, CutAfterQuotesRemoved, BufferOfOneGivesNothing). Losing the others is a coverage trade I am choosing, and I accept it knowingly.

In the table I check only readIniString. The readIniValue half doubled every case, and readIniString probably goes through readIniValue. I still need to confirm that in the reader before I lean on it. With one expectation per case, I drop SCOPED_TRACE and stream c.name onto that expectation. The Case struct shrinks to one line for file, key and expected, with the comment saying which is Windows-1252 and which is UTF-8.

In the missing-file test I keep readIniValue, because that is where the error numbers matter. I fold the number and the value into one comparison of pairs. On success the pair is (0L, *value), and on failure it is (value.error().number, ""s), compared against (error, ""s). Using 0L keeps both arms as pairs of long and std::string. The ""s literal needs using namespace std::string_literals, and I should check that the header providing make_pair is reachable. I drop no/such/dir/x.ini because it expects the same 0 as none.ini. The directory case still expects 75.

Dropping ReadsTheFileAfreshOnEveryCall only makes sense if the reader keeps no cache. I still need to confirm it opens the file on every call. The same tidying goes through other test files. The Cp1252 tests fold into one loop, the encoding vectors become tuples, and a dialog test driver keeps what it saw as one string. Those files need their own includes checked, such as <tuple>.

What the tests must still pin down is each kept case's exact result, with its name in the failure message. That covers the 254-character cut and the count in file characters rather than UTF-8 bytes. For the missing file and the directory, they must pin both the error number (0 or 75) and the empty value in a single check.